On Windows systems that can prove an entry's place, the mirror still keeps its own cache of held folders. That cache duplicates folders the open root already holds, and it slows mirroring. The mirror should stop paying that cost there, while older systems keep their current behaviour.

Right now FolderHandles always keeps up to m_capacity folders open, and the Windows comment explains why that holding works: a held folder holds the handles of every level from the root down. That cost pays off where entries are reached by walking the path level by level. Where the system proves places, each entry is one create relative to a folder the open root has proven and holds itself (ProvenFolders). Holding those folders again in FolderHandles only adds opens and closes. By the comment I'm adding, it cost more time than it saved under Wine. I'll detect the case the same way the paths code does: an OpenRoot whose folder has a non-empty placeName. In that case I set m_capacity to 0 in the constructor, so nothing is held, and I leave the rest of the class alone.

Opening a root in the constructor adds a small cost, and the constructor gains a dependency on OpenRoot. I still need to check how the rest of FolderHandles behaves when m_capacity is 0, probably by holding nothing and passing opens through. The tests need both ways to behave identically: the parameterised suite forces level-by-level with LINDQUAY_LEVEL_BY_LEVEL, and there FolderHandles must still hold folders.